Some source lines run past the project's line-length limit, while others are wrapped more than they need to be. The code should be laid out consistently under the configured formatter, so that style checks pass and future changes don't carry unrelated reformatting noise. Behaviour must stay the same.

Int32At builds a uint32_t from four little-endian bytes, shifting p[1], p[2] and p[3] by 8, 16 and 24 bits and OR-ing them with p[0]. It then passes the result to FromUint32. The logic is fine. The problem is layout. The first line of the initializer puts two casts after the `=`, which probably pushes it past the column limit. The remaining operands are hand-aligned under the first cast. A formatter would not produce that. I plan to break after the `=` and indent the whole expression one level. That fits two casts per line and removes the hand alignment.

I could leave the hand-aligned form and only shorten the first line. But then the file would still not match the formatter's output, and the next run would rewrite it anyway. The same pass also touches other files, in both directions. It wraps an overlong member function and long test expressions, and it joins FromUint32's conditional onto one line because it now fits. Only whitespace changes here: operator precedence and evaluation are untouched. No new test is needed. The existing tests for the byte readers should pass unchanged, and a format check, if the project has one, should come back clean.